The record queue that buffers payloads for the broker handles disk trouble in two different ways at once. The file and cursor helpers it calls throw, and it turns those throws back into optional failures by hand in several places. That makes it easy to get a condition backwards and hard to see which step failed. I want every fallible write in the queue (journal append, compaction, setting damaged lines aside, cursor moves) to report failure as a plain value. Its behaviour must stay the same: what is held, dropped, compacted or reported after a failure must not change.

Today the queue wraps each call to TextFile::append, TextFile::replace and m_cursor.write in try/catch and converts the caught Failure into a MaybeFailure, an optional whose presence means "something went wrong". It then stores that in m_loaded.problem or pushed.problem. The conversions are scattered through the constructor, writeHeld, moveCursor and compact, and the tests read inverted: passFront checks !compact().has_value() to mean success. The rest of the project is moving its file helpers to a value-returning form, and DeliveryCursor::write now returns a result instead of throwing. So the queue should use the same style instead of a mix.

I'll switch these functions to Result<>, where a true value means it worked. writeHeld, pop, passFront, moveCursor and compact all return Result<>. The fields become m_loaded.journal and pushed.written, which name what the outcome is about rather than a "problem". Every check flips accordingly. The constructor returns early when !m_loaded.journal, where it used to return when problem was set. passFront returns early when compact() succeeds. push keeps the first failure by only assigning the result of passFront while pushed.written still holds success. Getting each of these polarities right is the whole risk of the change, so I'll read every one against the old condition.

TextFile::tryAppend gives back a result that wraps an optional torn end. So at each append I check for failure first and then hand *appended to keepTornEnd, which keeps its present argument. For the damaged lines, a failed set-aside still stores the failure in m_loaded.journal and returns, leaving those lines in the journal for a later run. In writeHeld a failed append still returns before anything is published, so all held entries stay held. compact still moves m_compactAt out to m_journalSize + kCompactAfter when the replace fails, and returns that failure. moveCursor still updates m_position only when the cursor write succeeded. The calls whose outcome was deliberately ignored, (void)moveCursor after a compaction or on the journal's first write, stay ignored.

I'm not making the queue catch and rethrow, or keep a MaybeFailure alias alongside Result<>, because that would keep the two styles side by side. Other callers are moving the same way: DailyLog reports a flushed failure, and AlarmLog and EnergyArchive return the append result. The HTML writer still throws at its one catch point in the logging cycle, and that boundary is fine. Inside the queue, no exceptions should remain.

Callers of RecordQueue need a look. Anything that read loaded().problem or pushed.problem, or tested pop()'s return as an optional, now has to use journal and written with the opposite sense. The header changes too: the field types, the return types, and probably the include of the failure header giving way to whatever declares Result.

Tests should pin the outcomes under failure, not just the happy path. A journal append that fails must leave every payload held and report the failure in written. A push that drops entries while the journal write already failed must keep that first failure. A failed set-aside of damaged lines must leave them in the journal and record the failure in journal. A failed compaction must leave the old journal in place and be retried only after another kCompactAfter has been delivered. A cursor write that fails must leave the queue's position where it was. The plain success paths must report success where they used to report "no problem".